When a selected figure is moved or changed by something other than its own handle drag (arrow keys, undo, alignment, rotation), its handles stay where they were. Edges and grid pieces are left behind in partial repaints. The handles must follow the figure wherever it goes, and the view must match a full repaint.

Right now each tracker's RecalcHandles, in TLineTracker and TRectTracker, turns m_line or m_geometry straight into pixel positions. Nothing reloads those records from the figure, so an edit that bypasses the drag leaves stale handles and stale invalidated areas. My plan is to make RecalcHandles final in the base class. Outside a drag it calls an onSync hook so the figure pushes its geometry, and then it calls a new PlaceHandles that each tracker implements with the old body. The figure's setters will then invalidate, recalculate and invalidate the handles again when the figure is selected and not being dragged.

This brings in a reentrancy problem. DragUp passes m_line by reference to onLineChange. The figure's setters then reload the records through onSync, which overwrites m_line partway through the callback. So DragUp has to pass a local copy instead, and the same goes for the rect tracker. A test should check that a partial repaint equals a full one after a mouse move, a key move, a resize, a rotation, an undo and an alignment.